The slicing check that compares a whole run's checkpoints against their table, across 1, 7 and 1,000 time slices, never says what scenery the run is expected to show. It does not say how many cuts the run has or which background layers (NBG0, NBG3) it draws. A run can therefore lose a layer, or gain or drop a cut, and still pass. Each run's slicing test should state the scenery it expects and have it checked. For the two- and four-slot demo runs, that is one cut with only NBG0 drawn.

Right now `check_slicing` takes a demo setting and a table. It builds a `whole_run::runner` for the set's members and passes the table, `demo_run(d)` and a per-slice runner lambda to `whole_run::slicing_mismatches`. The only thing compared is the checkpoint hashes. Nothing ties a run to the pictures it should produce, so a run whose layers or cuts change without moving the hashes would slip through.

The shared helper now takes a `whole_run::scenery` describing the expected cuts and layers, and every caller has to supply one. The other suites already fit this shape. The play and pickups runs use one cut with NBG0 and NBG3. The coin chute and credit line runs use zero cuts and no layers. `scenery_pop_ins` also gets the scenery for the camera-enemy run. So this file has to follow: `check_slicing` gains a `const whole_run::scenery&` parameter and forwards it as the second argument to `slicing_mismatches`, just after the table.

I could have made the scenery a field of `demo_setting`. Instead I keep it as a constant next to each table, `kTwoSlotScenery` and `kFourSlotScenery`, which is how the other suites place `kScenery` beside `kExpected`. The table and what it expects to see stay together, and the setting type stays about how the run is configured. Both demo constants are `{.cuts = 1, .layers = whole_run::kNbg0}`. The demo draws the field, shows no pillar layer and has a single cut. That is probably right for the demo area, and I should confirm it against what the probe reports for these runs instead of copying the play run's NBG0 | NBG3.

There are two constants rather than one shared value, even though they are equal. The four-slot run could come to differ, and keeping one per table means a later change touches only that table's line. The TEST bodies grow past one line, so I split them into the usual brace form.

For edge cases, the scenery is meant to describe the run as a whole, not each slicing. The comment in the pickups suite says the pictures are the same in every slicing. So a wrong value should fail consistently at every slice count, not only at some. I also need to check how `slicing_mismatches` reports a scenery mismatch. It should come back as a non-empty string, so that `EXPECT_EQ(..., "")` still shows a readable reason.

Verification is the existing two tests, `TwoSlotDemoRun` and `FourSlotDemoRun`. They should still produce an empty mismatch string with the new value. To prove the check has force, I can temporarily set `.layers` to include NBG3, or set `.cuts` to 0. The test should then fail with a scenery complaint rather than a hash complaint. I'll revert that probe before finishing.